Fault injection can only make one call fail, the k-th call of a kind. A system limit, such as running out of threads, makes every later call fail too, so that cannot be simulated today. The console event thread's behaviour when the system refuses to start it stays untested. Injection should be able to arm a fault that holds from the k-th call onward.

Today the harness reads QSORTT_FAULT once, as kind:k:error. It counts every call of each kind, whichever thread makes it, and fails exactly the k-th call. The header comment promises at most one injected failure per run. That model fits a transient error like EINTR, but not a persistent limit. If I fail only the first thread start, a retry or a later start could succeed and hide the path I want to test. I considered listing several k values, but a trailing "+" on k is simpler: "k+" means the k-th call and every later call of that kind fail.

The parser has to accept the suffix and keep a flag beside the armed call number. The check then compares count >= k instead of ==. The invariant comment must say that only the armed kind fails, at one call or from that call onward. Counting stays the same. A test should set thread:1+:EAGAIN and run write-and-return. It should expect status 254, nothing on stdout, and a stderr starting "malloc: failed on request for " and ending " bytes; message: console event thread".